When one of the hive's SQL statements cannot be prepared, every call site has to notice and report it separately, and what it reports is whatever error code the connection last held. If that code happens to read as success, a finished step or a returned row, a call can answer Success, NoMoreItems or "not found" for work that never ran. I want a statement that failed to prepare to always surface as a genuine error, in the same place callers already check a step's result. Callers should no longer need their own special-case check, so none can forget it.

Today `statement()` looks up the cached prepared statement and prepares it on first use. If `sqlite3_prepare_v3` fails, it finalizes, leaves the cache slot null and hands back a `Statement` wrapping nullptr. Every caller then checks `ok()` and returns `fromSqlite(sqlite3_errcode(db), work)`. That is repeated in `run`, `startView`, `keyAlive`, `valuesOf`, `findChild`, `touch`, and most public calls. `positioned()` skips binding when the statement is missing, and a few places fold the check into the step condition with `!x.ok() ||`.

The weak point is `sqlite3_errcode(db)`. Nothing guarantees it carries a real error. If it reads `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, `fromSqlite` may turn it into success. Callers that give `SQLITE_DONE` a meaning would misread it: enumeration reports NoMoreItems, `findChild` reports absence, `queryValue` goes on to check liveness. A statement that never existed must not look as though it ran. The repeated check is also easy to leave out of a new call site. Without it, bind and step reach SQLite with a null handle, and what comes back does not describe the real failure.

I want the failure to show up where callers already look, which is the return value of `step()`. `statement()` will compute a refusal code when prepare fails. That is `sqlite3_errcode(db)`, coerced to `SQLITE_ERROR` if it is OK, ROW or DONE. The code is passed into `Statement`, and the move constructor carries it along. `step()` returns it when there is no handle. The three bind methods do nothing when the handle is null, so chained binds stay harmless. After that, every per-site `ok()` check can go. `run` becomes a single expression, and `positioned()` binds unconditionally. I am keeping `ok()` itself because it costs nothing.

I considered the alternatives the code invites. Keeping the checks but making a shared helper coerce the code would fix the misreading, but still leave each caller to remember the check. Returning a Result from `statement()` would reshape every call site. Folding the failure into `step()` keeps the existing flow intact, and a missing statement just looks like a failing step.

Edge cases follow from how the cache behaves. A failed prepare leaves the slot null, so the next call tries again, and the refusal code belongs only to that one borrow. `refused_` starts as `SQLITE_OK` and changes only in the failure branch. That is fine for a statement that was already prepared. A prepare that returned OK with no statement would step as `SQLITE_OK`, which probably cannot happen with real SQL in `kSql`. The column accessors are still unguarded, but callers read columns only after seeing `SQLITE_ROW`, and a refused statement never returns it. In `deleteKey`'s `ParentOf` and the three blocks in `queryInfoKey`, a failing step still reports `sqlite3_errcode(db)` instead of the step's own code. After a refused prepare that is whatever the connection last said, which may not be an error. That reporting needs a look, and possibly a move to the step's return value.

A test should force a prepare to fail, for example by dropping or renaming a table the statements refer to, or by otherwise making the schema unusable. It should then check that several calls return an error rather than Success, NoMoreItems or FileNotFound: `enumKey`, `findChild` via `openKey`/`createKey`, `queryValue` and `deleteValue`. It should also restore the schema and confirm the same calls succeed afterwards, which shows the failed prepare was retried.